The map-picture box only needs to ask the user for a file, but it takes the whole platform object. That couples it to file access and everything else it never uses, and makes it harder to build and test in isolation. It should depend only on the file dialogs.

Today MapPictureBox keeps a `Platform&` and uses it for exactly one thing: `load()` calls `platform_.openFileDialog(mapPictureDialog())` and shows the path if one comes back. Carrying the whole platform hides that narrow need and drags a dependency on file access into a widget helper. The platform already hands out its dialogs (MainWindow can reach them through `platform.dialogs()`), so I can take a `Dialogs&` in the constructor and store `dialogs_` instead. The header forward-declares `Dialogs` in place of `Platform`, and the source includes "files/Dialogs.h".

The same narrowing is going on across the app. SliceCommand and AutoAssemblyCommand take `Dialogs` in place of `Platform`, MapDocument and MapFileCommands split `Platform` into `Dialogs` and `Files`, and MainWindow now holds `dialogs_` and passes it to MapPictureBox. Behaviour must stay identical. A cancelled dialog still returns an empty optional, so nothing is shown. A test can hand the box a fake `Dialogs` and check that `load()` shows the returned path and leaves the box alone when the fake returns nothing.